The dense-stereo stage benchmark does not compare like with like. OpenCV's semi-global matcher gets the colour pair, with penalties sized for three channels. The block matcher gets grey images converted before the timing starts. The stage, meanwhile, converts its own colour input inside the timing and matches grey at full size. The first, cold call of each run is timed along with the rest, and a failing stage does not stop the run. I want each comparison to do the same work the stage does, cold starts left out, failures reported as errors, and the block matcher labelled clearly as a floor rather than a competitor.

Right now `runWholeFrame` and `runRoadBand` each build a `StereoSGBM` in three-way mode with penalties 216 and 864. Those values are 8 and 32 times a 3 x 3 block for three channels. For the whole frame the matcher gets the colour `master` and `slave`. For the road band it pulls the colour images out of each band inside the loop. The block matcher gets `greyMaster`/`greySlave` or the `grey` array, all converted once during setup. The stage is handed the colour frame and, as I understand it, converts it itself and matches grey at its full-size level. So the semi-global matcher does colour work the stage never does, while the block matcher skips a conversion the stage pays for. Both ratios against the stage are skewed, in opposite directions.

My fix is to give both library matchers the same input path as the stage. Each call takes the colour pair, converts both views to grey inside the timed region, and then matches. The semi-global penalties drop to one channel: 8 and 32 times the block's area, so 72 and 288. I'll put that in a small `semiGlobalMatcher` helper so the numbers are written once. I'll also wrap the three matchers in one callable, `Matching`, that takes a `ZarunFrame` and returns false only when the stage fails. It keeps its grey buffers and disparity output as members, so after the first call nothing is allocated per iteration. The whole-frame and road-band runs then differ only in which frame they pass. The old alternative was to keep the switch in each loop and patch the inputs. That would leave the conversion and penalty choices duplicated in two places.

For the cold start I want the shared warm-timing helper that other benchmarks are moving to, `bench::timeWarm`. It takes a callable returning success. I expect it makes one untimed call, times the rest, and stops with an error on false, but I still need to confirm that against its header. That also fixes the stage path: today `SkipWithError` is called without a `break`, so the loop keeps going after a failure. Because the matching runs on a two-thread pool, I'll keep `UseRealTime` and add `MeasureProcessCPUTime`, so the real cost in CPU time is reported beside the wall time.

The block matcher still runs with the stage's block-matching settings. It is the stage's finest level without its pyramid, aggregation and finishing, so it is a floor, not a rival. I'll rename its benchmarks to `BM_Floor_WholeFrameBM` and `BM_Floor_RoadBandBM`, matching the floor naming used elsewhere. The header comment needs rewriting to state the grey matching, the in-timing conversion, the floor, and the untimed first call.

Once the precomputed grey images are gone, `Rig` loses `greyMaster`/`greySlave` and `RoadBands` loses `grey`. The `<array>` include becomes unused. The road-band label used `grey.front()[0]`, so it now reads view 0 of the first band instead; the size is the same. The untimed warm call uses band 0, so timed calls start at band 1. The cycling index still wraps at `bands.size()`, so every band keeps its place in the rotation. The stage is still handed `r.rectified` or the band directly, unchanged.

To check the change, every benchmark should still run with its size label. The semi-global matcher should be built with the one-channel penalties. A forced stage failure should end the run as an error rather than producing fast iterations. Each library iteration should include exactly one grey conversion of each view.